Entry fields only check text as it is typed. A character the files cannot hold (outside Windows-1252) is dropped silently. Upper-case fields turn typed letters into capitals, but pasted text skips every rule: Ctrl+V, Shift+Insert, the context menu, a middle click, a drag and drop or an input method's commit. So lower case, tabs, line breaks, slashes and Cyrillic get into calls, names and notes. Every way text enters a field, editable combo or notes area should follow the same rule. A refusal should name the character to the operator, and the field should keep its text.

Today Champ::keyPressEvent looks only at key events whose first character is printable and that carry no Control modifier. It drops a text that Representable_1252 rejects, without a word. In an upper-case field it rewrites small letters through Vers_Majuscule and re-sends the key with Shift added. Combo repeats the same logic in Traiter_Caractere, from both its event filter and its keyPressEvent. The notes window has its own event filter on a plain QPlainTextEdit. QLineEdit and QPlainTextEdit insert pasted, dropped or composed text without it ever passing the character checks in keyPressEvent, so none of these checks sees it. Notes::Coller_Click also inserts the clipboard raw. The checks themselves are narrow too. Any Control modifier counts as "not text", which probably misses AltGr characters on Windows, and the operator never learns why a key did nothing.

I want one rule per widget, a Regle_Saisie, applied by a shared Admettre that returns either the admitted text or the refused character. Message_Caractere_Refuse then words the refusal. Every entry path goes through it. Typing decides "is this text?" the way Qt's editors do: a printable, format or private-use character, or a surrogate pair, and not with Ctrl alone or Ctrl+Shift. The key is then passed on as it is, refused with a message, or re-sent carrying the admitted text. I don't patch each path with more filters. A single admission function keeps typing and pasting consistent, including the slash-to-underscore and capitals conversions the station screen relies on.

For Champ, I handle paste myself. QKeySequence::Paste covers Ctrl+V and Shift+Insert. The context menu's Paste action is reconnected to Coller by matching QLineEdit::tr("&Paste"). A middle-button release pastes the selection where supportsSelection is true. All of these go to Inserer, which refuses whole with a message or calls insert(). An admitted text that comes out empty from a non-empty source, which means control characters only, inserts nothing, like a typed Tab. I also drop the Unicode control-character submenu, since the files cannot hold any of them. For Zone_Texte I override insertFromMimeData, because QPlainTextEdit sends every paste and drop through it, and Notes::Coller_Click calls Inserer.

Drops and input-method commits need care. A refused drop must be ignored, so that a move does not remove the text from its source. The drag cursor is cleared with a synthetic dragLeave. A refused composition is ended by sending an empty QInputMethodEvent. In both cases a modal message box must not run inside the drag or the composition, so the message is queued on the widget. An admitted but changed text is re-wrapped in a new QMimeData or input-method event, and the acceptance and drop action are copied back. Read-only widgets bypass the rule entirely.

For the combo, the cleanest fix is to give an editable Combo a Champ as its line edit, so the rule lives in one place. Traiter_Caractere and the majuscules member go away. tape_ must still be set on every key, now in eventFilter and keyPressEvent directly. The Notes event filter and its QKeyEvent include also go.

Tests should run each path (typed, Ctrl+V, Shift+Insert, context menu, drop, input method) into a field, a combo and a text area. They should check that refused text leaves the field unchanged and gives exactly one message naming the character and its code point, such as « 漢 » (U+6F22). Pasted "f4abc/p" must become F4ABC_P. Pasted tabs and CR/LF in the log's entry fields must be left out, so the record stays clean.